The memory-exhaustion CLI test pulls in the standard regex library for a single check: that stderr reads exactly "can't allocate N bytes" plus a newline, with N a positive integer with no leading zero. Keep that check exactly as strict without depending on the regex library.

Right now ExhaustedMemoryEndsTheRun runs the command under "ulimit -v 65536". It then checks the exit code, the stderr text and that the directory snapshot did not change. For the stderr check it uses std::regex_match with "can't allocate [1-9][0-9]* bytes\n". That is the only reason the file includes <regex>. std::regex is heavy to compile and is known for odd behaviour, which is a lot to carry for one fixed-shape string. I'll write a small hand-written predicate, is_allocation_message, and drop the include. I could loosen the check to a prefix or substring test, but that would weaken what the test pins down, so I won't.

The predicate has to copy regex_match's whole-string semantics. It requires the literal prefix "can't allocate ". Then comes a non-empty run of digits whose first digit is 1–9. After that comes exactly " bytes\n" and nothing more. Its own tests should accept "can't allocate 1 bytes\n" and a large count. They should reject a count of 0 or one with a leading zero, a missing number, a missing trailing newline, trailing text after the newline, and a leading prefix.